When a log line is matched against several search-engine rows, the line is first scanned in full to learn which host texts it contains. Each row whose text is present then searches the line again from the start to find that text. Rows from the 64th place on share one presence bit, so they cannot be told apart and can be read for nothing. The full scan also runs even when the first row already gives the answer. Each row should get the first position of its host text, from a single pass that goes only as far as the rows asked so far need.

Today the constructor merges repeated texts and gives each distinct text a bitmask of its places, with places from 63 on clamped to bit 63. TextsIn calls Find repeatedly to the end of the range. At each hit it checks every text with the same first byte through firstBegin_ and byFirst_, then ORs in the matching places_. FindReferrer uses the mask only when there is more than one row. It skips absent rows, and then Read starts again with FindString from offset 0. So a present host is found twice, and the whole line is scanned even though rows are tried in table order and the first with a phrase wins.

I'll replace the mask with a lazy object holding the first start of each text. textAt_ maps each place to its distinct text, so the 64 kept slots count distinct texts, not places, and repeats share a slot. When Of is asked about a text not yet found, it advances scanned_ by one Find at a time. At every hit it records every kept text that matches there, not only the one asked for. That keeps the invariant that every kept text starting before scanned_ is already in first_, so a later row asking for a text at an earlier or the same byte needs no new search. Setting scanned_ to at + 1 still catches overlapping starts. Running off the end sets scanned_ to end_, which makes later misses free. Texts at distinct index 64 and above are searched on their own with FindText from the start of the range. That is correct, just not shared.

On the caller's side, engines needs a HostPlaces in place of HostsIn, and Read takes the first offset instead of searching from 0. The single-row case then uses the same pass as its own search. Tests should ask for places in shuffled order, with repeated texts and more than 64 texts, and compare against a plain find. The table tests should cover a row's text before or after another's, at the same byte, shared between two rows, and past the 64 kept texts.